The sound effect numbers are a separate plain enum with SOUND_-prefixed names in the sound header. The other game numbers (screen states, results, music tracks, design area) are named in the shared vocabulary header. Effects should be named and documented there too, alongside the music tracks. That way every caller, the death and level-end code among them, speaks one consistent vocabulary and the numbering sits in one place.

In this file the death and zoom-out paths play effects with the old names. startDeath plays SOUND_DIE. deathEvent plays SOUND_GAMEOVER, but in arcade mode only when arcadeEntryRow is arcadeentry::none. zoomOut plays SOUND_WONDERFUL once, when the result voice is not done and the level ended with a result or an arcade row was won. These names come from an enum in the sound header. The music track count and effect count live there too, while musictrack already sits in the vocabulary header. I'll move the effect numbers into a namespace effect in that header with the same values, 0 through 15. I'm choosing a namespace of int constants over an enum class because the fields and playSound stay plain ints. effectCount and musicTrackCount move there as well, and the sound header includes it.

The only change here is spelling: effect::die, effect::gameOver and effect::wonderful keep the values 4, 2 and 14. None of the conditions around them change. Every other caller has to switch too: menus, joypad capture, title voice, run start and the no-audio test. currentMusic can start at musictrack::silence. The existing tests should still pass unchanged. A static check that the effect values match the sound file order would be worth having.